The check that warns about NaN and infinity in converted values is slow. It looks at every value of every record one at a time, even after one kind of warning has already been given. Callers that now convert large blocks of records at once also have no way to find where the first warning would fall. They need that to keep the warnings in the same order as record by record. I want a fast bulk scan that gives the position of the first value that would still trigger a warning, for both doubles and floats, with the existing warning behaviour unchanged.

Today check_values returns at once only when both did_warn_NAN and did_warn_INF are set. Otherwise it walks all n values with std::isfinite into a flag, with no early exit, and only then rescans for the first NaN and the first infinity to warn. So if only one kind has been warned, any later value of that kind still forces the full rescan path. Nothing in the loop is shaped for vector code, and the answer is yes or no rather than an index.

The stream loop is moving to blocks of records processed together. To warn in order, it needs the index of the first value that would warn under the current flags, so it can stop there. I want a shared scan that serves both check_values and those callers, declared in the header next to fv_check_values, with overloads for double and float.

For speed I lean on the fact that x * 0 is zero for a finite x and NaN for a NaN or ±infinity. I sum those products over fixed chunks of 32 values in two independent 16-byte vector accumulators and test whether the sum equals zero. Signed zeros still compare equal. Loads go through memcpy, so alignment does not matter. This avoids per-element branches and classification calls. Only a chunk that fails, or a tail shorter than a chunk, falls back to the scalar test, which applies each flag separately. So an infinity inside a chunk while only NaN is unwarned just costs a scalar pass and the scan moves on. If both flags are set, the scan returns n immediately. check_values also needs a guard for n ≤ 0 before its int32 count becomes a size_t.

The test should compare the bulk scan against the plain definition. That means random lengths up to a couple of hundred, so full chunks, tails and empty inputs all occur, and zero to two NaN or ±infinity values placed anywhere. It should cover every combination of the two flags and check doubles and their float copies against the same expected index.